When four texts are parked for decoding, the driver cannot decode them all in one overlapped pass. Up to three decode together, but a full batch of four is split into two pairs, so each pair's symbol chains only overlap with one other text and the core sits idle more than it should. A full batch should decode as one group, with results and failure reporting unchanged from decoding each text on its own.

Today `_decodeParked` reads the codec's `cMaxTogether`, which is 3. If `_nParked` is at or below that, it uses one group. Otherwise it uses groups of two. With `cMaxParked` at 4, a full batch of four falls into the pairs path and runs `_decodeTogether` twice on two texts each. A group of one goes through `_decodeOne`. The cause is simply that the codec's combined decode tops out at three packets, one short of the parking capacity.

I would rather raise the codec's limit to 4 than keep the grouping logic. `VqArithmeticCodec3T::decodeTogether` then needs an n == 4 branch that hands four packets and four coding states to `VqArithmeticCoding::decodeTogether`. I should check that `_aCoding` has at least four entries and that the coding template accepts four-element lists. With that in place, the driver no longer needs the grouping loop. A `static_assert` that `cMaxParked` does not exceed `cMaxTogether` states the assumption and breaks the build if the two ever drift apart again. The arrays can then be sized by `cMaxParked`. A single parked text still goes to `_decodeOne`, since the combined decode expects 2 to `cMaxTogether` packets. Zero parked texts should run neither branch. The comments on the codec constant and on `cMaxParked` should say that a batch decodes at once.

A test should park two, three and four texts in turn and check that each output and its context match what separate decodes give. It should also corrupt one text in a batch of four and check that the failure is reported as `decode()` would report it.